Comparing a large group is painfully slow. The comparison chart names every single test on its horizontal axis, and with thousands of tests laying those labels out takes seconds and hundreds of megabytes. It also produces an unreadable smear. For large groups, the axis should show only a few dozen labels at round test numbers, and no more at any window width. Every test must still appear as a point and still count in the mean. Small comparisons should look as they do now: each test named under its own point.

Today the comparison view puts one category on its horizontal QCategoryAxis for every test. With four tests that gives the labels "1" to "4", each placed on its point: label position on value, and the end value for test i+1 at i. That is right and must stay. With thousands of tests, though, the chart builds thousands of label items. Qt then measures and lays them out on every resize. That is where the time and memory go, and the labels overlap into nothing anyway.

The fix belongs in how the axis categories are built, not in the data. I could thin the scatter series or switch to a QValueAxis with a tick count. But the points are what the user reads and what the mean is taken over, so all of them have to stay: 6,000 tests still means 6,000 scatter points. Keeping the QCategoryAxis keeps the few-test look identical. For many tests, the axis gets only every step-th test number, with the step rounded to a tidy value so the labels read as round numbers. The label count is capped at about forty, whatever the width. Whether the step also adapts to the current width is a detail. What matters is that the bound holds before the view is ever shown and at widths from narrow to very wide.

Edge cases come first. Width zero, before the form is shown, must already have the thinned axis. A few tests must still get step one and each be named. The labels should be exact multiples of the step starting at the step itself, with no stray label for test 1 and none past the last test. The step must be round: with 6,000 tests and at most forty labels, it lands on a multiple of 100.

For the tests, I need a small shared helper that reads the bottom axis labels of a chart view, because both the comparison and history tests want it. Against the existing fixture, I check that the four-test comparison shows "1".."4" at widths 0, 640 and 1366. I also check that the axis is still on-value with test i+1 ending at i. Then I build 6,000 copies of the fixture's test, each created one step later with a varying fat percentage, and open a CComparisonCtrl on them without a person. The checks there are that the scatter series holds all 6,000 points. At widths 0, 400, 1366 and 3840, the labels must be non-empty, at most forty, the first a multiple of 100, and each label the next multiple of that step.

Sizing happens only once the form is shown and grabbed, so for each nonzero width the test resizes, shows and grabs before reading labels. That way a layout pass really runs at each width.